The user-defaults store keeps its values in an INI file through QSettings, and INI files keep no types. Values come back as loose strings and lists. A one-element string list comes back as a plain string. Integers and URLs do not read back as they were written. The settings should move to a typed property-list file, so that every value reads back with its type, in this process and in another one. Settings that an existing INI file already holds must carry over. The preset-model tests should check what the new file actually holds.

Today UserDefaults wraps a QSettings object over an INI file. The preset model's tests read that file back with their own QSettings to check what reached the disk. They check that the archived presets are stored as a QByteArray, that an empty list leaves only the presets key, and that unreadable data is set aside under a timestamped key. All of those checks assume the INI format and the UserDefaults.ini name. The store is moving to a binary property list at UserDefaults.plist, with its own in-memory copy and explicit synchronize. So a QSettings read of the test file would no longer see the store's data at all.

In the store, the cleanest path is to keep a map of stored values plus a set of pending keys, and to write the whole file as a property list. A value passes through a normalizing step before it is stored. It is encoded to binary and decoded again, so the value read back compares equal to the one written. A QUrl becomes archived NSURL data, which a plain property list cannot hold as a URL. For migration, when the plist does not exist yet, I look for the sibling .ini with the same base name and read it with QSettings. Each value goes through the same normalizing step, and all of them are marked pending. If anything was found, the store synchronizes once, so the next launch reads the plist. INI values arrive as strings and lists. The typed getters accept those, so no type guessing is needed.

In this test file, the settings path becomes UserDefaults.plist. I add a small helper that reads the file directly with PropertyList::readFile, independent of the store. It returns the top-level map, or an empty map if reading fails. That keeps the tests observing the disk, not the store's cache. Each former QSettings read turns into a lookup on that map: the stored type of the presets key, the key set after an empty list, and the preserved unreadable value under its timestamped key. One subtlety is that stored().keys() must equal exactly the presets key, so the store should not leave extra entries behind.

Elsewhere, the fixtures that construct UserDefaults with .ini paths switch to .plist. Otherwise the constructor would look for a legacy .ini beside a file named .ini, which is probably harmless but confusing. The UserDefaults tests also need to stop writing INI text to simulate another process, and write a binary plist instead. They should also cover every value type reading back with its type from a separate process.